Every test in the reminders test class has to be checked against each database backend. Right now each test does this by hand: a bare backendRows() data function for tests without parameters, or a loop over TestDb::backends() in front of every parameterised table, with the backend name glued into each row tag. The same boilerplate appears again in the patterns, settings and card-fund tests. It is easy to forget for a new test, and it muddles the tables. The backend should be a whole-class dimension, so that each test's data lists only its own cases.

Right now every slot in TestRemind gets its backend from its own data table. fewLessons, lowBalance, birthdays and opensAfterLogin each declare a "backend" column and then wrap their rows in a loop over TestDb::backends(). Two of them go through a small row lambda that prefixes the backend name to the tag, and the other two build the tag inline with qPrintable. todaysSessions, notSignedIn and window have no parameters of their own, so they only carry a one-line _data that calls backendRows(). Each test body then uses QFETCH(QString, backend) to build a School or a TestDb. Nothing is broken. But every new test has to remember this ritual, and a missed _data stub means QFETCH fails at run time for that test.

Qt Test already covers this case. initTestCase_data() defines a global data table. Every test function runs once for each of its rows, crossed with the test's own local rows. The body reads the global value with QFETCH_GLOBAL. Qt builds the combined tag from both the global and the local tag, so I don't need to put the backend name into each local tag by hand. I plan to add initTestCase_data() { runOnEveryBackend(); } to the class. The rows it yields are probably one per backend, under a "backend" column. That helper, or a change to backendRows() so it can serve as the global table, lives in the shared test support code. I still need to check that it names its column exactly "backend", because QFETCH_GLOBAL looks the column up by that name.

The other option is to keep backendRows() and extend it so the parameterised tests can cross their own columns with it. That would still leave a data function on every test, and the backend column would still appear in every table. The global table is the right fit because the backend really applies to the whole class.

Once the global table exists, the four parameterised tables lose their "backend" column, the loop and the tag lambda. They become plain newRow lists with short tags such as "2: exactly 2 in, 3 out", "99.99" and "asked". The values and expected lists stay exactly as they are. Only the leading backend value goes. The three stub _data functions are dropped entirely. Every QFETCH(QString, backend) becomes QFETCH_GLOBAL(QString, backend). One edge case: a local table must not keep a column called "backend" as well as the global one, so I remove it everywhere. Another: tests with no local _data still run once per global row, which is the behaviour the stubs used to give.

initTestCase() still calls registerAccountScreens(), and init() is untouched. One thing I want to confirm is that initTestCase itself still runs only once, which Qt Test does for initTestCase even when initTestCase_data exists. The same conversion applies to TestPatterns, TestSettings and TestCardFund. Each gets the same initTestCase_data line, drops its backendRows() stubs and backend loops, and switches to QFETCH_GLOBAL, including the nested box loop in the settings amountBoxes table.

As for verification, nothing new needs to be pinned down beyond what the tests already assert. The check is that every test still runs once per backend, with the same expectations as before. Concretely, the reported tags should pair each backend with each local case, and the total number of executed rows should equal backends times local rows. A test with no local data should show exactly one run per backend.